In the test ALinkSwappedInDuringAFullLogLeadsNowhere, the two forked children each drop to the unprivileged nobody user (65534) with the same setgroups/setresgid/setresuid sequence, copied out in full. If someone later edits one copy and not the other, the swapper and the logger could end up running as different users, and the race the test checks would quietly change. The test should express the privilege drop once, so both children are guaranteed to become the same user.

Right now the swapper child and the logger child each clear the supplementary groups, set all three gids to kNobody and then all three uids, and call _exit(2) if any step fails. The logger's copy carries a comment saying it matches setpriv --reuid=65534 --regid=65534 --clear-groups. The swapper's copy has no comment. The code is identical, so I'll turn it into a lambda in the test body that captures kNobody, define it before the first fork, and move the comment onto it. A helper in the fixture or at file scope is the other option, but nothing outside this test needs it, and a local lambda keeps the drop next to the forks that use it.

The order matters. Groups and gid must change while the process can still do so, that is, before the uid drops, and the lambda keeps that order. It calls _exit(2), not return or an assertion, so a failure in a forked child still ends only that child, with exit code 2 as before. Because each child calls the lambda after fork, it runs in the child's own process and the parent's credentials are untouched. The test checks the same things as before, so no new assertion is needed. It should simply still pass with both children running as nobody.